The wizard loader reports its faults as preformatted "FILE:LINE: message" strings, while the wizard check reports its own findings as a separate line-and-message record. Because of this, tools that show problems have to parse line numbers back out of text, and the two kinds of finding cannot be handled alike. Loader errors and check findings should both carry file, line and message in one shared form, and each should still print as "FILE:LINE: message". The loader fuzz target has to keep building against the new interface.

In the fuzz target today, checkWizard returns a QList of WizardProblem, and I feed each problem.message to fuzzsupport::keep. For the strict pass I report strict.errors().first() in qFatal, and that works because errors() is a QStringList. The header is moving to a shared Diagnostic value that holds the file, line and message. checkMachine now takes the wizard path so it can fill in the file. The string-parsing lineOf helper goes away. CWizardLoader::errors() now returns a const reference to a list of Diagnostic. That breaks three spots in this target: the declared element type of the problems list, the element type of the loop over it, and the qPrintable call, which needs a QString.

I turn each one into text through toText(). For the problems loop I could keep just the message field, but toText() also runs the formatting path, so the fuzzer covers it too. The two invariants stay as they are: a machine that gets built while strict errors exist is fatal, and a refusal with no reason is fatal. The CLI check, graph and run commands and the tests need the same adaptation, using toText or toTexts. A test should pin down that toText gives exactly "FILE:LINE: message" and how it prints a line of 0.